The command line tool behaves badly at its edges. A temperature below absolute zero quietly becomes 0 K instead of being refused. A number too large or too small to hold is called "not a number". Terse output follows the stored notation, so scripts get "x 10⁹" text they cannot read. Error messages echo typed text raw, so escape sequences or newlines in an argument or batch line reach the terminal. A bad line in a terse batch drops its output line and shifts every later result. A leading byte-order mark breaks the first batch line. All of these should be fixed and covered by tests.

Today the temperature path holds a value below absolute zero at the floor, so "-500 C K" prints 0.0000 kelvin and exits 0. That hides a mistake from the user. I want it refused with the usual "Cannot convert to values less than 9E-999..." message and status 1, on every scale, whether the value is converted to one unit or tabled into all of them. Absolute zero itself (-273.15 °C, -459.67 °F, 0 on Rankine and kelvin) must still convert to 0.0000 kelvin. The tests also need a value far below the floor, such as -1E4000 degK. The temperature tests probe BelowAbsoluteZero at each zero and one ten-thousandth below it, so the command line cases can use the same margins.

Numbers past the extended range, like 1E5000, are now reported as "not a number" with status 2. That is wrong: the text is a well-formed number, just too large or too small to hold. With OutOfRangeNumber able to say which way the value left the range, 1E5000 can fail as "greater than 9E+999" and both -1E5000 and 1E-5000 as "less than 9E-999", all with status 1. This matches the messages for values that parse but convert out of range.

For terse output, StyleOf takes the stored notation, and that is ten notation as built. So "-t 1E12 m km" prints a superscript form that strtod, awk and spreadsheets cannot read. Forcing E notation only when terse, and still letting an explicit --notation win, keeps the interactive display unchanged. A test should check every terse line against the manual's grammar, an optional minus sign, digits, an optional fraction and an optional E with a signed four-digit exponent. It should also check that strtod reads the whole line. The non-terse "1E12 m km" case must still show "x 10⁹". The all-units table now begins with a header line such as "1 radian (rad) =", so those expected outputs change too.

Messages currently write the user's text straight to standard error, both through WriteAll in the command line and through the raw fwrite in RunBatch. An argument holding ESC or BEL, or a batch line holding an OSC 52 clipboard write, goes to the terminal as it is. An embedded newline can forge what looks like a second "kalvor:" line. Every message should pass through one printable-text routine. It escapes control bytes, DEL and any bytes the charset cannot show as \xNN, and cuts a quoted value at 80 characters with "...". In an ASCII locale the UTF-8 bytes of µ must appear as \xc2\xb5. The test checks the exact first line and then counts control bytes other than newline in all of standard error, expecting none. It includes a NUL inside a batch line and a megabyte-long value.

In batch mode a bad line now prints nothing on standard output, so terse results fall out of step with the input. Pushing an empty line on failure when terse fixes that, and the existing batch expectation gains three blank lines for lines 5 to 7. Without -t only the message appears. A UTF-8 byte-order mark on line 1 should be skipped, and a test pins that alongside a bad line 2, still numbered 2.

Two smaller changes follow. A new --complete option appears in the help, so the help and manual set must include it. The README example reader stops an example at the next "$ " line but then throws that line away. So adjacent examples are lost, and the assertion of more than zero examples cannot notice. I'll carry the pending line over and require at least three examples.